The New Game dialog and the Options dialog each build their OK and Cancel buttons by hand. Each one repeats the same twips rectangles, sets OK as the default button, wires Cancel to reject, and hooks up the access-letter presses. Only the vertical position differs between the two copies. The dialog headers are also scattered through a flat ui folder, and each form keeps its own local QString conversion helper. The pair should be built one way in every dialog that offers it, so that the two dialogs cannot drift apart. Each dialog should keep the same layout, default button and keyboard behaviour.

Today frmNewGame's constructor calls AddPushButton twice, with TwipsToPixelRect(570, 4620, 1170, 420) and (2880, 4620, 1170, 420). It calls setDefault(true) on OK and PressOnAccessLetter for both buttons, and it connects cmdCancel_'s clicked signal to reject. frmOptions does exactly the same at top 3855. The only real parameters are the captions and the top in twips. The object names, x positions, width, height, default flag, letter handling and Cancel-to-reject are all identical, so I want one shared helper beside AddPushButton in dialog_buttons. It takes the dialog, both captions and the top, and returns both buttons so each form can still keep cmdOK_ and cmdCancel_.

I keep the captions at the call sites rather than inside the helper, because tr() context belongs to each form. The comment about letters working only while focus is outside a name box stays in frmNewGame, since that behaviour is specific to that dialog. The helper wires Cancel to reject itself, so both explicit connect calls go away. OK keeps its per-form cmdOK_Click connection, because what OK does differs between the dialogs. I need to check that the helper keeps the object names "cmdOK" and "cmdCancel", because tests look widgets up by name. Creation order also matters for the Tab cycle, so OK must still be created before Cancel.

Alongside this, the widget headers move under ui/widgets, including message_box, which moves out of platform/qt. The local Q() helper goes too, and frmNewGame picks up platform/qt/text_bridge instead, which probably supplies the shared conversion. Includes in the forms and tests need updating to the new paths. Other callers of these headers still need a look.

Tests should pin down that the buttons keep their names and geometry and that OK stays the default. Cancel's letter and click should still close the dialog. The Tab cycle should still end on Cancel: from the clicked Computer box, which is not a Tab stop, Tab should reach optHumanComputer and Shift+Tab should reach cmdCancel.